The RecordFiller constructor builds a fresh probe record from the record class once for every mapped field just to look up each property's index. This is wasted work on a path that runs for every query. Construction should resolve field positions without creating throwaway records per field, and behavior should stay the same when no class is available.

Right now the constructor loops over the fields. For each one it calls rs.fieldIndex on the column, and, when cls_ is set, constructs records::Record(*cls_) only to call indexOf on the property. So N fields mean N temporary records. When cls_ is null, every place gets -1 as its property index. I'll return early when cls_ is null and leave places_ empty. That depends on fill() checking cls_ or newRecord failing before places_ is read. I need to confirm that, because an empty places_ must not be iterated in a way that changes the outcome.

With a class, I build one const Record probe and reuse it for every indexOf call. A cache keyed by class would also avoid rebuilding across fillers, but that is more machinery than this needs. Columns_ is still set before the early return, so columns stay available. A test should check that property indices match what the old per-field lookup produced. It should also check that fill() with a null class fails as before.